When the send queue holds several small blocks, each one goes to the transport in its own send call. A stream of 4096-byte sends therefore pays one system call per block, and the last small segment of each burst waits on the transport. Queued data for a stream should be handed over in as few calls as possible while keeping its order. Datagram sockets must still send exactly one block per datagram.

Right now TryToSend takes the front buffer, Peeks it and calls SocketSend or SocketSendTo with that single piece. It Removes whatever was taken and loops, and it pops empty buffers one at a time. With many queued blocks that means one syscall for each. For streams I want the platform layer to offer a gather send, a sendmsg over an iovec array with a fixed maximum piece count. I clamp the count to the range 0 to that maximum and clamp negative lengths to zero so the array can never overrun. Retry wraps the call the same way the other sends do. I do not gather datagrams into one call, because each send would become a single merged datagram.

TryToSend then collects up to the limit of non-empty pieces, one piece for datagrams. It spreads the returned byte count across the buffers with Remove. If the count is below what it offered, it calls SendRefused. The header needs the declaration, and the socket class needs a small dispatch helper. The benchmark should check the drained case and the streaming case separately.